The source isn't laid out the way our formatter would lay it out. Some statements are wrapped early, well before the line limit. Others run past it. Trailing comments on neighbouring members don't line up. Any tidy-up touches unrelated lines, which makes reviews noisy. The code should match what the formatter produces so that later changes show only real edits. No behaviour should change.

In this file the TSrchRec constructor's initializer list is split across two lines even though it fits on one. The range-for that fills the static category lists in Category() runs past the column limit on a single line. The snprintf call in SortKey's SS_date case breaks at a different argument than the formatter would choose. Other files have the same kind of drift: trailing comments in class members out of alignment, a nested conditional not laid out as a cascade, and short functions split over several lines. I want to reformat all of it in one pass rather than leave it to creep into unrelated edits.

The work is purely whitespace and line breaking. Every token stays the same: the volume-label dot erasure, the format string and argument order in SortKey, and the category list loading. The one exception is the shellapi.h include. I add a comment after windows.h there, probably so the formatter's include sorting can't move shellapi.h ahead of windows.h, since it needs windows.h first. The check is that the build and existing tests pass unchanged, and that running the formatter again produces nothing further.